Condensing a sentence in German, French or Russian rebuilds it from its tokens with single spaces. Punctuation comes loose ("kam . "), a trailing space is added, and the original spacing is lost. Outside English, condensation should delete only whole stop words and leave the rest of the sentence as written: numbers, signs, quotes, brackets and the text between kept words. The result should start with a capital and have no stray spaces. English output stays as it is.

For non-English languages, condensation currently seems to join the kept tokens with one space each. The numbers test in the languages suite records this: "Jahr 1954, 1954 4° kam . " has a detached full stop and a trailing space, and "Aare 288 km lang - breit. " also ends in a space. The token stream probably treats punctuation as separate items, so rejoining it cannot rebuild the original text. I want to work on the source text itself. I cut out each stop word together with one adjacent run of whitespace and copy everything else byte for byte. That keeps "12,50 €" and double spaces intact, and "kam er." becomes "kam.". The English path produces "1954 1954 rules. " with its trailing space, and I leave it alone.

The edge cases need care. Elided French articles such as l’ and l' have to go with the apostrophe, and so does the cp1252 byte 0x92 when the encoding is detected automatically. A bracket group that holds only stop words, like "(und)", should disappear completely, while "(in der Mitte)" keeps "(Mitte)". A slash-joined token like "und/oder" is not a whole stop word and stays. A sentence made only of stop words condenses to an empty string. The first kept letter is capitalized, including Cyrillic and "Und/oder".

The three non-English expectations in the numbers test need updating to drop the stray spaces. The new condensation test should cover German, French and Russian through Reading::of with a real Stemmer, and check the exact output strings for all of these cases.